The tests for the USB modem port source run against an emulated sysfs tree: a 058b:0015 modem on ttyACM3 beside another vendor's USB serial port. Discovery by USB port path, which finds the tty under a given port or the port a tty sits on, has no coverage against that tree. The tree also lacks the tty's `device` link that real sysfs has. I want that discovery checked against the same emulated tree, so it is known to agree with the port source. The test's hang guard should also use the same bound the other tests now share, not its own number.

The umockdev test checks that the production source lists only the modem's port. It finds that port with no port path and with "1-2", and finds nothing at "1-1", where the other vendor's port sits. It never asks the path-based helpers in `usb_tty_paths.h` anything. Those helpers take a sysfs root and so can run against this same tree. Under umockdev-wrapper the process sees the emulated /sys, so passing "/" as the root reads it.

The tree as built by `UsbSerialDevice` gives each tty node a name, a DEVNAME, properties and a `dev` attribute, but no `device` link. On a real system /sys/class/tty/ttyACMn/device points back at the USB interface. Helpers that walk from a tty to its USB port probably follow that link, so the emulated tree has to carry it too. Relative to the tty node under `<bus>:1.0/tty/<tty>`, going up three levels lands in the USB device directory, so `../../../<bus>:1.0` names the interface. I write the link as an `L:` record in the same string, keeping the rest of the node as it is. I also reflow the concatenation so the long expression stays readable.

I put the new assertions in `ListsOnlyTheModemsPort` rather than in a test of their own, because that test already sets up both devices and makes the port-source claims. The new ones sit right beside them. The test pins down that the port path of ttyACM3 is "1-2", matching what `FindPort("1-2")` finds. It also pins down that looking under "1-1" yields "ttyACM0". That second point is a useful edge: the source rejects the other vendor's port at 1-1, but discovery by port path does not filter by vendor. It names whatever tty is there, and the test records that difference on purpose.

The watch test waits up to thirty seconds for a change, as a guard against hanging rather than a measured time. The other test files are moving their scattered 5 and 20 second guards onto one shared bound in `support/hang_bound.h`. This one should use `marlow::test::kStuckAfter` too, so there is one place to tune how long a stuck test waits. That means including the header here as well.